The zoom window does not open in a sensible place. It can land on top of the graph area whose read-outs the user is watching. If the user drags it aside, it forgets that spot the next time it opens. It should open where the user last put it during this run of the program, or otherwise beside the graph's read-out zone without covering any of it.

It also falls short for keyboard and screen-reader users. Escape does not dismiss it, and screen readers do not announce it as a dialog.

Today `abrir` takes only the curves, the sine range and the selection. It has no idea where on screen the thing the user cares about sits, so it cannot avoid it. I'll give it an extra screen-coordinate rectangle, `despejar`, that it must stay clear of. The default is an empty rect, so other callers keep compiling. `VentanaPrincipal::abrir_zoom` will pass `grafica_->zona_de_lectura()`.

The geometry itself (fitting beside the rect within the screen, choosing a side, coping when no side has room) I'll put in a pure helper. That way it can be tested without widgets; the header comment notes it.

Remembering the user's spot is trickier than a member variable. The window has `WA_DeleteOnClose`, and its close box destroys it, so anything stored on the instance dies with it. The remembered position therefore lives at file scope in the implementation, as an optional point, empty until the user actually moves the window. To tell a real move from our own placement, I keep `lugar_puesto_`, where `ubicar` put the window when it opened. `recordar_lugar` then probably runs when the window is hidden or closed and keeps the position only if it differs from that.

For keyboard use, a `keyPressEvent` override makes Escape hide the window the way its own controls do, so `abrir` returns normally. The magnifier buttons are becoming focusable buttons drawn at device pixels; that work is in the implementation.

For screen readers, I install an accessibility factory once that reports `VentanaZoom` with the Dialog role. Tests should pin down three things. The accessibility table should expect a "Zoom" Dialog. The window should not intersect `despejar` on first opening. After a user move, reopening should come back at that spot.